The pickle stream checker only returns a verdict: it says whether a stream may be unpickled and, if not, why. It gives no way to see which opcodes it actually read, or where each one starts and ends. I want to hold its walk against another reading of the same stream. To do that, I need it to report the byte range of every opcode it checked, in stream order, while still returning exactly the same verdict as it does today.

Today `pickle_stream_hazard` reads an opcode byte at `pos` and handles STOP, unknown opcodes and frames. It reads the argument through `argument_in`, advances `pos` past it, then applies the opcode to the `Machine`. It never exposes any of the spans it covers. I plan to move the body into a templated `walk` inside the anonymous namespace, taking a `checked(start, end)` callable. The existing one-argument function passes a no-op lambda, so its behaviour stays as it is and it pays nothing for the new feature. A new overload taking a `std::function<void(size_t, size_t)>` serves callers who want the spans, and the header needs `<functional>` for it. I prefer the callback over collecting a vector because the caller can compare spans as they arrive, and the plain path needs no extra storage.

The reporting points need care. STOP is reported as its single byte just before returning. Every other opcode is reported right after `pos += argument->size()`. That is before the FRAME length check and before `apply`, so a reported opcode can still be followed by an early empty return or a hazard. An unknown opcode returns before any report. An opcode whose argument cannot be read takes the earlier return, so it goes unreported. Tests should check several things. Both overloads give identical verdicts. The reported spans are contiguous from 0 and in order. STOP appears in the spans. A stream cut mid-argument omits its last opcode, and an unknown opcode is never reported.